Clicking a "corvid:NAME" link in a browser does nothing on the desktop, because nothing tells the system that this program handles that link type. The program should register itself for such links when it starts, so that the link opens a conversation with NAME. It must not take the links over if another program already handles them.

CCorvidApp::Start already turns a "corvid:NAME" command-line argument into a pending conversation through PendingConversationName, so the program knows what to do with such a link. The desktop just never sends these links to it, because the scheme is never registered. The desktop integration is now arriving: the options dialog gains working shortcut buttons that build a ProgramLinkInfo from the text table and the paths and write files under XdgFolders::FromEnvironment(). The registration should use the same pieces, so I call RegisterUrlScheme with texts.ProductWord() as the scheme name, ProgramLinkInfo(texts, paths_) and the XDG folders. I place the call after the text table is built, which is the point where the product word and paths are known.

Doing this at every start is simpler than adding another options button. It also keeps the registration correct after the program is moved, because ProgramLinkInfo describes the program's current location. The main edge case is an existing handler for the scheme. RegisterUrlScheme has to leave a handler that belongs to another program alone and only write its own entry. It probably also should not fail Start when the folders cannot be written; I still need to check how it reports that. Tests should pin down three things. A first run writes a handler entry that points at this program. A handler belonging to another program is left untouched. A re-run with the entry already present rewrites or keeps it and does not duplicate it.